The preset checker judges basses in ways that miss real problems. On E1, a patch whose weight is an octave-down sub sitting below the range we actually hear can pass the root check, even though what a listener hears is thin or pitched at E0. Presets named Sub, Low End or Reese are not treated as basses unless they are in the bass folder or tagged. There is also nothing that reads how a tuner would hear each held note, so drifting or detuned partials go unnoticed. All of these should be caught in the probe report.

Today `measureHolds` renders each held key alone and fills a `HeldNote` with its shape, spectral centre and, for basses between `kLowestBassKey` and `kHighestBassKey`, a root level from `rootLevelDb`. The header now counts a sub as the root only "where it is heard". So I need a second number on the E1 hold: the energy under the lowest heard frequency against the energy above. The shared `underHeardDb` helper computes that from the same `from`/`to` window, and I set it only when `key == kLowestBassKey`. Other keys keep it NaN, which the header documents as "not held there".

For the tuner, the report gains `tunings`. Every key already held gets a `tunerReads` over its own audio, from `frameAt(kTunerFrom, rate)` to the hold's `to`, so nothing is rendered twice. `kTunedKeys` (E4 and C5) must be read too, but only when they are not already among the holds, so I skip any key where `report.held(key)` is true. The others need a render of their own, and `kHoldSeconds` is longer than the tuner needs. I'd rather give `renderHeld` a `seconds` parameter defaulting to `kHoldSeconds` than copy the function. Existing callers stay the same, and the note-off stays one second past the render end in both cases. For those extra renders the read window ends at `frameAt(kTunerSeconds, rate)`. `tunerReads` clamps `to` to the buffer and returns empty reads when the window is shorter than its FFT, so a short render degrades quietly and does not crash. A failed render returns early with `report.error` set, as the loop above does.

`keyHz` is now declared in the header because the tests and probably the check code want it. Its definition has to move out of the file-local part near `phraseParts` and sit with the other public functions after `fastPhrase`. That local section is probably an anonymous namespace, and leaving it there would give a missing-symbol link error.

For `isBass`, the name check was a single `find(" bass ")` on the padded, lowercased name. I want Sub, Low End and Reese as well. A small lambda that wraps a word in spaces keeps whole-word matching, so "Subtle" does not match. A two-word phrase like "low end" works because `said` pads the whole string, not each word. A name like "Sub Pad" will now count as a bass, which I accept. Tags still match only an exact "bass".

Tests should pin down the E1 cases. A triangle an octave under the note with nothing on the fundamental must fail. A sub as strong as the note must fail. A sub 8 dB under the note and a plain sawtooth must pass. `underHeardDb` should read about -8 dB for that 8-dB-down sub, power for power. The tuner reads should be pinned per partial, and `isBass` should accept the new names but reject partial-word matches.